When the result dialog's "Spiel zurücksetzen" is used, the match is always taken back as if it had only been called. A match that was running or finished gets the wrong rollback. The take-back should go one state back from the state the dialog was filled from, the same way the plan's context menu does.

Today the dialog's spielZuruecksetzen hand-over gets only the match number, and the header comment says it acts "as a called match". The dialog already keeps m_stage, the state it was filled from. The plan side is getting a spielZuruecksetzen(spielnummer, MatchStage shown) that moves the match back from a given state, and both the context menu and the dialog should use it. So I widen the link to carry the stage and pass m_stage. I do not want the plan to re-read the state from the database. The user acted on what the dialog showed, and another desk may have moved the match on in the meantime. The dialog will probably also need the result's end time for the finished case, so a stored m_spielende goes with this.

In the test I extend the existing Starten case. I fill the dialog in Starten mode, show it and trigger Spielbeenden1. I check that the dialog closes, that the number is handed over, and that the stage is MatchStage::Running, not Open or Called.